Several integration test fixtures talk to the bundled sample BBS service over loopback HTTP. Each one repeats the same setup. It starts the service once per suite and tears it down afterwards. Before every test it checks that the service is running and resets it to the normal mode. Some fixtures keep the service in a raw pointer and others in a unique_ptr, and only some report the script path when startup fails. The fixtures should share a single common setup instead, so each test file only states what is special to it.

In this HTTP client test file, HttpClientTest derives straight from ::testing::Test. It keeps a static SampleBbs pointer named bbs, creates it in SetUpTestSuite and deletes it in TearDownTestSuite. There is also an out-of-class definition setting it to nullptr. Its SetUp asserts isRunning and setMode("normal") and then initialises the CHttp instance. BoardListHttpTest and BrowseTest do the same with a raw pointer. ThreadDataHttpTest and SampleBbsTest use a static inline unique_ptr called s_bbs and attach a "could not start" message with SampleBbs::scriptPath(). That makes five copies of one lifecycle, and they have already drifted apart in storage and in diagnostics.

I'll add one shared base in the support directory, SampleBbsSuite. It owns s_bbs and its suite-level start and stop. Its SetUp does the running check and the reset to normal. Each fixture then derives from it and drops its own static member, suite hooks and out-of-class definition. I'm naming the member s_bbs because two fixtures already use that name. The alternative is to keep bbs and rename in the others, which means churn either way. s_bbs also says plainly that the object is static and shared.

A free helper function called from each SetUp would also remove some duplication. It would still leave every fixture declaring and owning its own pointer and suite hooks, and that lifecycle is exactly where the copies differ. A base fixture is the usual gtest way to share suite-scoped state. One thing to check is that gtest calls the static SetUpTestSuite through the derived class name. If a derived fixture doesn't declare its own, the base's version is found and used, so fixtures that stop declaring it keep the per-suite behaviour.

The part that needs care is a derived SetUp that calls the base. ASSERT_* in the base SetUp returns only from that function, not from the caller. So after SampleBbsSuite::SetUp() I check HasFatalFailure() and return early. Otherwise HttpClientTest would go on to InitInstance against a dead service, and BoardListHttpTest would dereference s_bbs to build config URLs. SampleBbsTest needs no extra setup, so it simply drops its SetUp override and inherits the base one. I need to make sure the base keeps the scriptPath message the unique_ptr fixtures had, so failures still say which script failed to start.

Most of the rest is mechanical renaming: every bbs-> becomes s_bbs->, in helpers like expected() and in the test bodies. That covers setMode, url, boardMenuUrl, port, baseUrl and dropThread calls. BrowseTest's file also has ReadingTest calling s_bbs->setMode. Whatever that fixture derives from must expose s_bbs through the new base too, which needs a look. The includes change from SampleBbs.h to SampleBbsSuite.h, and the new header probably has to be added to the test support build list. Per-test behaviour such as the custom timeouts and modes set inside tests stays as it is.

No new test is needed; the existing suites are the check. They should still pass unchanged, and each test should still start from normal mode, since FailuresGiveEmptyOrPartialResults and others leave the service in odd modes. It's also worth confirming that when the service can't start, every test fails cleanly with the script path in the message and nothing crashes on a null s_bbs.